Two lines in the row-pair accumulation code run past the column limit the rest of the file respects: the signature of AddLastBlock and the four-group loop in AddRowPair. They should be rewrapped to fit the project's line-length convention so the file stays consistent and passes the formatter check, with no change in behaviour.

The code itself is fine: AddLastBlock copies the kept lanes into a scratch buffer, and AddRowPair walks the shifts in blocks of four groups before handling the tail. The only problem is two overlong lines. One is the AddLastBlock parameter list, which puts `from`, `hi` and `groups` on a line that runs too long. The other is the AddRowPair for-loop, which has its AddBlock call on the same line as the loop header. I am touching layout only. No expression, argument order or bound changes, so the loop still runs while groups is at least 2 * 4 and still advances d by 4 * kLanes.

I break the signature after `hi`, so `int groups, double* sums` goes on the continuation line aligned under the first parameter. That matches the continuation style the signature already uses. I move the loop body onto its own indented line rather than adding braces, because the surrounding loops in the file are written without braces. No test needs to change. Building and running the existing suite is enough to confirm the behaviour is identical, and a formatter check should confirm the lines now fit.